Group files (.ico/.cur) rebuilt from an executable's icon and cursor groups currently take each member image at its full resource size. That size often includes padding from NE alignment or the linker. The output should hold only the image bytes the image's own header accounts for, so the entry sizes are truthful. Members whose header gives no usable size should be left out.

Today a GroupMember carries only the entry, offset and size, and BuildGroupFile writes size minus the cursor hotspot as each image's length. An NE file's alignment shift, or a linker, can leave trailing padding in the resource. That padding then lands in the group file and its directory entry claims it. The fix is to measure the image itself. For a PNG the image runs through the IEND chunk. For a bitmap it is the header, the colour masks after a plain BITMAPINFOHEADER under BI_BITFIELDS or BI_ALPHABITFIELDS, the colour table, the colour rows and the AND mask rows, each row padded to 4 bytes. I store this as imageBytes and expose ImageBytesOfMember so the builder can share the same measure.

The function returns -1 when the available bytes fall short or the header gives no size, for example an unknown bit count or a compressed bitmap. The leftOut comment should then say "shorter than its header says". Side and colour caps keep the arithmetic in range. BuildGroupFile has to reject members with imageBytes ≤ 0 or larger than size minus skip. It should also re-measure after re-reading, in case the file changed. Tests should check that a padded PNG and a padded bitmap come out trimmed, that a truncated member is left out, and that a cursor's hotspot is excluded from the count.